Importing payment types from a file currently accepts any discount value, including ones like 150 or -1 that the editor rejects. Such rows get stored and then break the list the next time it loads. An out-of-range discount in a file should be refused with a clear message naming the payment type.

In TPaymentList::ImportFromFile, the discount field is converted with ExchangeNumberToModuleText and stored as is. Nothing checks its range, so a file can put a percentage into the table that the editor would never accept. The list then refuses that value when it is next loaded. The catch-all around the row already cancels the dataset on any exception. So the simplest fix is to read the stored value back with AsFloat right after setting it and throw EPaymentExchangeError when it is not finite, below 0 or above 100. The message uses Quoted(name) and the raw file text, and the row is dropped. Checking after conversion rather than parsing fields[3] myself means I rely on the same conversion and field type the editor uses, and the check needs std::isfinite from <cmath>.

The bounds are inclusive, so 0 and 100 pass. An existing round-trip test uses 1500 for a row. That now has to become a valid value, or the round trip fails. A new test should import 150.00 and -1.00. It should expect the message fragment with the quoted name and check that the list is left with only the original row.